The lookup memo that keys a residue's atoms by their shape builds a whole per-atom template match key just to read its residue name, and needs an atom to do so. The residue name should come from the residue alone, once per residue, and still agree exactly with the match key's residue name, chain ends included.

Today, when `TemplateLookupMemo::Find` meets a new residue, it passes the residue and the current atom to `EnterResidue`. That function calls `BuildMatchKey(template_, atom)` and keeps only `residueName` as the start of `shapeKey_`. So it fills key fields that are then thrown away, and it ties a per-residue value to whichever atom came first. I want a free function that takes the parent object and returns just that name. It returns empty when the parent is null or is not a `Residue`. It takes `GetResidueType()`. If that name is untyped, it falls back to `ResidueNameFromLabel` with the label and the ID as text. When the name is non-empty and `GetChainEnd()` is not `None`, it uses `GetTemplateResidueType()` instead.

With that function, `EnterResidue` no longer needs its atom parameter, so the declaration and the call in `Find` change too. The risk is drift between this function and the residue-name rule inside `BuildMatchKey`, so I document it as that key's residue name. A test should read several corpus files, including a PQR with a C-terminal histidine. For every atom, it should compare the new name with `BuildMatchKey` under an exported charge template. It should also require that each file has at least one chain end, so the terminal branch is really exercised.